Unprefixed names lose their namespace once an element that declared a default namespace has ended. In a document like `<kdoc><kx xmlns='D'/><kpart type='plain'/></kdoc>`, the `type` value on `kpart` comes back unresolved instead of resolving to no namespace. Outside every declaration of the default namespace, the empty prefix should always mean "no namespace", including after such a sibling closes. QName-valued attributes in schema documents depend on this resolving correctly.

Today `DocumentHandler::UpdateCurrent` uses the announced scope as is whenever `emptyPrefix_` is unset or the announced scope binds the empty prefix. Only in the other case does it layer `emptyPrefix_` on top. The failure comes from the end-prefix mapping of an element that declared `xmlns='D'`. That mapping leaves nothing bound for the empty prefix, and nothing puts back the root-level "no namespace" meaning. So a later `type='plain'` finds no binding and ends up unresolved. The existing test even pins this down and names it as the intended behaviour.

I want to compute one effective value for the empty prefix. It is the declared binding if there is one, otherwise `emptyPrefix_`, otherwise empty. I still return `announced_` directly when the declared binding already equals that value. Otherwise I build, or reuse, the scope that declares the empty prefix to the value. The reuse check compares against that value rather than dereferencing `emptyPrefix_`. That dereference would now be wrong when `emptyPrefix_` is unset. This way, "no namespace" is always present explicitly instead of depending on what the end mapping leaves behind. The same place can also substitute an including schema's namespace for an empty value. Chameleon includes need that, so schema records and `TypesRecord` must accept a missing targetNamespace instead of failing.

The test case "ended by a sibling's default namespace" should now expect `{}plain`. The last `kpart` in "other declarations leave it" should also resolve to `{}plain` after `kc xmlns=''` ends. "A declared default comes back" must still give `{D}plain` after `kx xmlns='E'` closes, and the plain root case must stay `{}plain`. I'll rename the test and its comment so they state the new rule.